Two test files each define their own copy of the same thread-safe stream buffer. Tests use it to capture what several threads write to a debug or log stream. The copies are identical, so any fix or change has to be made twice, and they can drift apart. I want a single shared helper that both test suites use, with the same behaviour they rely on today.

The TunInterface test file defines a `LockedBuffer` class derived from `std::streambuf`. The handler test file defines the same class. Each one guards a `std::string` with a `std::mutex`. `overflow` appends one character, and for EOF it returns `not_eof` without taking the lock. `xsputn` appends a whole chunk under the lock. `text()` returns a copy, also under the lock. `DebugLinesOfTheReaders` points `debugStream` at an `ostream` over this buffer, so reader threads can write while the test reads. The only difference between the two copies is the comment above them. Keeping two copies invites drift, so I'm moving the class into a shared test header, `locked_stream.h`, in the testing namespace.

Both files include that header and stop defining the class locally. The TunInterface test refers to it as `bt::LockedBuffer`, which I expect resolves to the same `brenlo::testing` namespace that the handler fixture names in full; I should confirm the alias. I should also check whether `<mutex>` and `<streambuf>` are still needed in each file. The shared class must keep the exact EOF handling and locking so that behaviour does not change. The existing debug-line test and the handler capture tests should pass unchanged, which shows the shared helper still collects each write from concurrent writers.